In the in-game play menu, the Controls entry does nothing when picked, while City Settings, Graphics and Sound each open their own dialog. Players need Controls to open the controls dialog as well, so they can review or change controls during play.

The PlayMenuChoice enum skips from kPlayMenuSound at 2 to kPlayMenuSaveGame at 4, so slot 3 has no name. CGameApp::DoGameSettingsChoice has a case for every other entry, and each one returns 1 after it opens a dialog or saves. So choice 3 probably drops through to whatever the default path does and no dialog appears. The gap in the numbering is the clue that slot 3 belongs to the Controls entry.

I'll name that slot kPlayMenuControls = 3 rather than putting a bare 3 in the switch. That keeps the enum in step with the menu's real order and leaves every other value unchanged. Its case calls OpenControlsDialog() and returns 1, matching the other dialog cases. I still need to check that OpenControlsDialog exists on CGameApp, or add it. A test should check that choice 3 opens the controls dialog and returns 1, and that choices 2 and 4 behave as before.